Building the report means filling a bag of values named after the main window's controls: edit boxes, combo boxes, check boxes. It also means passing in a results panel full of label and memo fields. Tests and the command-line tool have to know which numbered box holds the name, the mobile number or the wished sex, and the birthday is given twice, as a date and as text. I want the report to take a plain description of the person and the chosen readings, and to give back the plain lines, the page and the results under meaningful names. Callers and tests then read like the domain, not the window.

Today the hostile-input test builds its inputs through the window's vocabulary. It sets `DateTimePicker1` to midnight of 1988-08-08 and copies it as text into `FlatEdit3` with `DateToStr`. It ticks `suiCheckBox1` through `suiCheckBox7` in two chained assignments, puts the name in `FlatEdit1`, the mobile number in `FlatEdit2` and the wished sex in `FlatComboBox5`. It then calls `BuildReport` with those inputs, a `ResultPanel::WithTexts()` and a `ReportPage`. It reads the page from `page.FlatMemo1` and the name's stroke counts from `Label5` to `Label8`. Nothing in the test cares about widgets, yet every line depends on which numbered control means what.

The cause is that the report code takes the window's state and the window's output surfaces as its interface. That leaks into every caller. The command-line tool has to tick check boxes in order to select readings, and the report tests need `TickNone`/`TickAll` helpers. The redundant birthday text is a second source of truth that a caller can get out of step with the date. I'll move the report onto a person: birthday, name, mobile, wish, birth hour and a set of readings. It returns one report object holding the plain lines, the page and structured results. The lunar birth and the name reading get named fields, and the name reading is optional because it only exists when that reading is asked for. I could simply rename the fields of the existing input struct, but it would still carry the duplicated date text and the check-box-per-reading shape. The panel would still be a list of label slots rather than results, so I'd rather change the shape once.

In this file, the helper becomes one that returns a person with the birthday set, all readings selected, and the hostile text as name, as the tail of the mobile number and as the wish. The index still picks an entry for the wish. `BuildReport` takes the person, the store and the message callback, and fills the report. The page checks move to `report.page`. There must be exactly one `<script` in it, the template's own, and no `<img`.

The stroke check needs care. Before, an empty label meant nothing matched. Now I first assert that the name result is present, which it must be with every reading selected. Then I expect every entry in its strokes to be empty for texts that are non-empty and lack 张. An absent result would otherwise pass silently, so the assertion pins that the name reading actually ran and matched nothing. The other report tests should also pin the opposite case: with no readings the name result is absent.

The outside-GBK test keeps its meaning. `RunReport` gets the same new argument order plus the page path. The written page must still contain the GB18030 form of the header with the name, and the first message must still start with "字库中查不到“". Names with an emoji, Hangul, and a supplementary-plane CJK character stay as cases.

Beyond this file, the other report tests, the command-line tool and the main window all have to move to the person and the report. The window maps its check boxes to readings, and its default ticks come from the default readings. The CLI maps option names to readings. I'm also adding the GPL-3.0-or-later SPDX line at the top of each touched file. While I'm here I'm letting the formatter reflow the long `RunReport` call and the `INSTANTIATE_TEST_SUITE_P` block, with no change in behaviour.